The listing engine is one flat object. Run settings (options, selection, run mode, output path), live services (notify window, stop event, database), counters, the row being built (column cells, measuring-pass flag) and output state (the writer, output problems) all sit side by side as direct members. Nothing shows who owns what or which part a step may touch, and every caller reaches into the whole engine. I want these grouped into clear parts, so that code that copies run state, sets the notify target or generates output reaches only the part it needs, and the run controller and the tests keep behaving exactly as they do now.

Today the run controller treats the engine as a bag of fields. CopyRunState copies m_options, m_selection, m_nRunMode, m_strOutputPath and m_pNotifyWindow one by one. It then copies m_nAlign and m_nDisplayId of each entry in m_cells, because the column order page sets those and a run keeps them. StartListing writes the run mode, reads m_options.m_nOutputType to pick between the target path and MakeTempFile, and sets the notify window. StopListingThread reads the run mode and output path from the worker's engine before it abandons the worker. All of these reach straight into the engine, so nothing in the code says which of them are run settings and which are runtime services.

The engine is being split into named parts. Settings hold the options, selection, run mode, output path and folder type name. Services hold the notify window, stop event, database and IsStopRequested. Counters hold the folder and file totals. Row holds the cells and the measuring-pass flag. Output holds the writer and the problem list. I am not adding accessor methods or hiding the fields. The plain nested members keep every use a direct rename, and the copy rules in CopyRunState stay field by field. I could copy the whole settings struct in one assignment, but that would also copy m_strFolderTypeName, and this function does not copy that today. So I keep the explicit per-field copies and only change their paths.

In this file the work is mechanical but touches every engine use. m_pNotifyWindow moves under m_services, both in CreateWorker through the worker's Engine() and in SetNotifyTarget on m_engine. Run mode, options and output path move under m_settings. The cell loop moves under m_row, and its bound becomes target.m_row.m_cells.size(). That assumes both engines hold the same number of cells, which is true today because they share a type. The ListingMessages and ListingNotifier includes move from the run folder to a state folder, so those headers have to be moved in the build as well.

Edge cases stay as they are. StopListingThread still copies runMode and outputPath into locals before worker->Abandon(), so nothing reads the engine after it is given up. In StartListing, the OUTPUT_DATABASE check still sends database output to a temp file even when a target is passed. The collectOptions callback runs before outputType is read, so options it sets still pick the path.

Other code has to follow. Step functions use IsStopRequested, the stop event and m_pDb. Generation code uses the cells, and InitColumnCells probably now takes the row and the options instead of the whole engine. GenerateListing gets its input through something like an OutputPass() view. I still need to check the remaining walkers, writers and UI pages that fill in options or read the cells, because every one of them must compile against the new paths.

The tests should pin down that behaviour is unchanged. A fresh engine should still start with preview run mode, the default separators, an empty selection and output path, no writer, no stop event, and blank cells. A worker run should still get the options, selection, display ids and alignments set on the controller's engine before StartListing. The measuring pass should still pass its found width on to the output pass. The read-ahead walk should give the same rows as the single-thread walk.